The two subject card screens, the per-school one and the fixed one, each repeat the same start-up routine in their constructors. Each sets its object name, builds a margin-free column around the cards, reloads the cards whenever its provider announces a change, draws once, and then fetches the list and the accent colour after the first frame. The copies have already drifted: only the fixed screen skips the fetch when it is not visible. I want that routine to live in the shared card-screen base, so that each screen states only what differs. Behaviour should stay as it is, including that visibility rule.

Today each screen's constructor does the same things by hand. It calls setObjectName and creates a QVBoxLayout with zero margins. SubjectsScreen then adds view() to that column, while SubjectsScreenFixed adds a QStackedWidget of loading, cards and empty pages. Each connects its provider's ChangeNotifier::changed signal to rebuild, calls rebuild once, and queues a QTimer::singleShot(0) that fetches subjects and calls loadAccent. The fixed screen's lambda returns early when the widget is not visible. The regular screen's lambda does not. The virtuals subjectList and storeOrder are named after subjects, but what they do is the same for any ordered list of records.

I will move that routine into the base. The object name becomes a constructor argument next to the cards' object name, and the base owns the margin-free column, which subclasses reach through layout(). A start call takes the client and the change notifier. It wires up rebuild, does the first draw, and schedules the deferred fetch and accent load. A flag on start selects whether the deferred step runs only when the screen is visible. The fixed screen passes true and the regular screen leaves it at its default. The fetch itself becomes a virtual, fetchRecords, because the two providers differ. The regular screen needs schoolId and the fixed catalogue takes no argument. I rename subjectList and storeOrder to records and writeOrder to match. The other choice would be to keep a small helper per screen, but the copies drifted, which is the argument for one shared place. The fixed screen's rebuild override now calls RecordCardsScreen<SubjectModel>::rebuild directly, since that is probably where rebuild now lives.

The edge cases are ordering and timing. The fixed screen must add its stacked pages to the base column before the first rebuild, because its rebuild sets the current page index, so start has to stay at the end of the constructor. The visibility check must still be made when the deferred step runs, not when start is called. Both headers need the new override names. The QTimer and QVBoxLayout includes become unneeded in these files.

Tests should pin down several things. Each screen's object name should stay as before. A hidden fixed screen should not fetch, and a visible one should. The regular screen should fetch with its schoolId. A provider change should trigger rebuild. The fixed screen should land on the right page for the loading, empty and populated states.